Paragraph formatting set through the host's properties cannot be undone. This covers alignment, indents, spacing, tab stops and borders. After such a change the user's undo skips it and takes back an earlier edit instead. Each accepted change should become its own undo step that puts the old formats back. A refused value should leave no step.

Separately, in a table cell a left indent that still fits on the page but reaches past the cell's right edge is accepted, and the text is left a negative width. Such an indent should be refused and change nothing, the same as other out-of-range values.

Today `SetParValue` checks the value through `ParSlotValue`, then calls `SetSelParFormat` and repaints. Nothing reaches the undo stack. The tab and border paths in `SetTabProp` behave the same way: they call `SetSelTabLocation`, `ClearSelTabs`, `AddSelTab`, `DelSelTab` or `SetSelBorder` and wrap the result in `AfterTabWorker` to repaint. `SetTabAlignment` does the same with `SetSelTabAlignment` when it gets a real index. A format change therefore leaves no trace, and undo jumps past it. The undo module now has a format step, `UndoRecordSelFormat`. It copies the paragraph formats and attribute runs of the selected paragraphs and leaves their text alone. So the fix is to call it right before each setter changes anything.

Where the call goes matters. In `SetParValue` it belongs after `ParSlotValue` has accepted the value, so a refused value returns `kPropRefused` with the stack unchanged. For the tab codes I add a small `BeforeTabWorker` next to `AfterTabWorker`, which keeps the before/after pair visible at each call site. `TabCount` currently folds the refusal into one expression. I split it so a nonzero count is refused before anything is recorded, and only the clearing path records. `SetTabAlignment` with a negative index only stores `selTabAlignment` on the block and touches no paragraph, so it returns before recording. Tab location, add, delete and border each record first and then run their worker, one step per call.

Another approach would record inside each `sel_format` worker. But those workers take only the document, while recording needs the `CallContext`, and other callers of the workers might not want a step. Keeping the recording at the property layer matches how the tag and font-colour setters are being handled. Those setters also record just before applying the change. `SetTag` records only over a non-empty selection, while `SetPTag` always records.

The indent bug is separate, but it sits in the same check. For `LeftIndent`, `ParSlotValue` requires `v >= 0` and `values->left < width`. That bound is the page. A table cell ends earlier, and a left edge past it leaves no room for text. I add `SelLeftFitsCells` beside the other selection helpers. It walks the clamped, ordered selection's paragraphs, skips those without a `TableCellOf`, and takes the cell's right text edge as the smaller of `docWidth` minus the paragraph's right indent and `cell->x + cell->width`. It refuses when `left` is at or past that edge. The check runs only when `inTable`, so plain text keeps its page bound. A selection that cannot be clamped passes, which leaves the earlier checks to decide.

The edge case is a selection that spans a cell and ordinary paragraphs, or several cells of different widths. Every cell paragraph has to fit, so the cell whose text ends furthest left decides. Because this refusal happens inside `ParSlotValue`, it also comes before recording, so a refused indent leaves no undo step.

For tests, the range test should gain a cell-only case: a left indent within the page but past the cell's text, such as `(docWidth - 10) * 15`. It must be refused with the formats unchanged. For undo, a test should set an alignment, a tab and a border one after another. Each undo should then restore the prior formats in reverse order. A refused value or a negative-index tab alignment should leave `UndoStepsLeft` unchanged.